Several tool test fixtures each build the same 4-lane synthetic gel. Each loads resources, enables the test driver, sets the current image and restores control state on teardown. The copies have begun to drift: one fixture skips resetting the task state and dismissing tool windows. The setup should exist once, so every fixture gets the same setup and the same cleanup.

Today the ToolWins fixture derives straight from ::testing::Test. It carries its own SetUp, TearDown, a pending_lanes helper and the dir, g and im members. It writes the gel, records it, zeroes gt_get_control()->task_state and sets the image pointer. On teardown it dismisses all tool windows and puts things back. Mouse and AnalysedGel carry near-identical copies. Because of these copies the divergence creeps in: AnalysedGel's TearDown never dismisses tool windows or zeroes task_state. Also, pending_lanes hard-codes lane_x(3) and 4 selected lanes rather than following g.lanes.

I'm basing ToolWins on the shared GelTest in the common test header. That header now includes the tool, lane and band headers, so these fixtures no longer need them pulled in separately. ToolWins needs only pending_lanes, not analysed, and it keeps its own end helper. I drop all the duplicated members, because GelTest supplies dir, g, im and ctl. Existing ToolWins tests should still pass unchanged. It is worth checking that nothing in them shadowed or depended on the removed members in a way that differs from the inherited ones.